Choosing Paste from the right-click menu of an octet box in the IPv4 address editor should work like Ctrl+V and spread a full address such as "10.20.30.40" across the four boxes. It probably pastes raw text into one box instead, so the two paths disagree.

In eventFilter I build the box's standard context menu and then look up its Paste action with findChild by the object name "edit-paste". If that lookup finds nothing, probably because the Qt in use does not name its standard actions, the rewiring is silently skipped. The menu's Paste then keeps its built-in behaviour and never reaches paste(i). Relying on an object name I do not control is fragile. So I match on the caption instead, taking QLineEdit::tr("&Paste") so the text comes from the line edit's own translation context in the user's language. I use startsWith because the action text may carry a shortcut after the caption.

I loop over every action rather than stopping at the first match, and I disconnect each match's existing triggered connections before connecting it to paste(i). I also set the object name "edit-paste" on the match, so findChild finds it reliably from now on. The test should open the menu with a keyboard QContextMenuEvent on box 1. It then takes the active popup, finds "edit-paste", triggers it with "10.20.30.40" on the clipboard, and expects the octets 10, 20, 30 and 40.